The atomic file writer only accepts one finished buffer. A writer that builds a file from a header plus a large body, such as a JPEG with an EXIF block inserted, has to join them into one copy first. A writer whose library opens the file by name itself, such as libtiff, cannot use the atomic path at all. Such a writer either writes straight to the target or invents its own temporary-file handling. We want several pieces written in order without concatenating them. We also want a way for name-opening libraries to get the same hidden, same-folder, rename-over behaviour and the same error messages.

Today writeFileAtomically builds a hidden name in the target's folder: a dot, the file name, the pid and a per-call counter, then ".tmp". It opens that with O_EXCL and mode 0666 so the umask decides, loops write() over a single QByteArray retrying on EINTR, closes, and renames over the target. On any failure it unlinks the temporary and reports through fail, which fills error and errorNumber. Everything sits in one function, so the only way in is one contiguous buffer.

There are two needs. The EXIF JPEG path wants to write the encoded bytes with an inserted block, and forcing one buffer means copying megabytes just to prepend or splice a few hundred bytes. The TIFF path, and any other library that takes a path, cannot be given a descriptor. So I split the function into its two halves inside the anonymous namespace. openBeside produces the temporary path and the open descriptor. renameOver does the rename and unlinks the temporary if the rename fails. The write loop stays in between.

For pieces I add an overload taking std::initializer_list<QByteArray>. It loops the existing write loop over each piece in order. The single-buffer version forwards as {bytes}. Building that list copies only the QByteArray handle, which is implicitly shared, so no data is copied. I choose an initializer_list over a vector because callers pass a fixed handful of pieces inline. I keep the short-write handling as it is: a zero return is treated as ENOSPC, and the temporary is closed and unlinked before fail. Empty pieces fall through the while loop untouched, and an empty list produces an empty file, which is fine.

For name-opening libraries I expose three functions. createFileBeside calls openBeside, closes the descriptor at once and returns the decoded path. It returns an empty QString on failure with error set. commitFileBeside renames over the target through renameOver, which already unlinks on failure. That matches the header comment that the temporary is removed when the commit fails. discardFileBeside just unlinks, for the caller that gives up after the library fails. These pass nullptr for errorNumber, so I must check that fail tolerates a null errorNumber. The header's default of nullptr suggests it does, but I will confirm. One subtlety: the file already exists when the library opens it. libtiff opening with "w" should truncate and reuse it. Because creation used O_EXCL, no other writer can have picked the same name.

Elsewhere, the header needs <initializer_list> and the new declarations with comments. The TIFF and EXIF exporters should move to these entry points, which I still need to check. A benchmark comparing the TIFF writer against plain libtiff, and the EXIF JPEG against a plain saved JPEG, helps show the copy is gone and the beside-then-rename path costs little.

Tests should pin down several things. Pieces land in order and byte for byte, including empty pieces. The single-buffer overload behaves exactly as before. No hidden ".tmp" file is left in the folder after success, after a failed open, or after a failed rename, for example onto a directory. createFileBeside returns an existing empty file in the same folder, with a leading dot. commitFileBeside replaces the target's content. A failing commit removes the temporary and sets the "Cannot write" message. discardFileBeside leaves no trace.